When setting up a demo church, the two error messages thrown while creating login accounts are fixed English strings. One says the church is too small for two accounts; the other says the "Member View" permission is missing. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the application's text.

Right now insertAccounts builds both DbError messages with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. The file is a free-function module in pw::demo::detail with no QObject to hang tr() on. Adding QCoreApplication and declaring a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context "Accounts" gives me a static tr(). Other data files that do the same thing are using this same pattern with their own contexts. I would rather match them than call QCoreApplication::translate by hand at each site.

The SQL text, the "Church Secretary" title passed to giveCurrent, and the "Member View" value used as a bind parameter in the Permission lookup must stay as literals. They are database keys, not display text, and translating the lookup value would break the query. The permission name inside the quoted error message gets translated along with the rest of that sentence. A test could install a translator for the "Accounts" context and check that the thrown DbError carries the translated text, while the Permission lookup still uses the English name.